In real-time mode, harmony voices lose a clear pitch just after each note change and inside a vibrato. Spoken syllables suffer most. The cause is that the marks are counted at the tracker's note. That note is a window's mean, so it reaches a new note a window late. The grains' content then slides against their spacing and wraps a whole period every few marks. Marks should instead follow the input's own period as it arrives, steadied enough that a voice shifted down does not take on the voice's jitter. Sung and spoken harmonies should then hold their intended pitch.

In real-time mode, each voiced mark already works out an inputPeriod. It comes from repeatingPeriod over the last two periods, or failing that from the distance between pulses, and it is stored on the mark so the voices can read the singer's pitch from the input already arrived. The mark's spacing, markPeriod, is still the tracker's period, as the comment above that block says. So the grains' content is at the input's period while their spacing is at the tracker's. Real-time grains are read from their marks on, so any difference between the two accumulates, and the content slips a whole period now and then. The tracker's note is a window's mean and arrives a window late, so this happens after every note change and throughout a vibrato.

The fix is to count the next mark at the input's own period wherever one was measured. I'll add countAtInputPeriod(inputPeriod) and call it in the voiced real-time branch, right after inputPeriod is settled. The simple version would set markPeriod straight to the rounded inputPeriod. But a period measured alone wanders with the voice's jitter, and a voice shifted down skips marks, so it would take that wandering into its pitch. So I keep a steadyPeriod and move it a quarter of the way (steadyShare 0.25) toward each new measurement. If a measurement falls outside about a semitone (samePeriodRange 0.06 in natural log), I treat it as a new note and jump to it at once. This way a real note change lands immediately and jitter within a note is smoothed.

Rounding to whole samples needs care. I carry the remainder in the existing periodFraction so the mean spacing stays exact. The rounded value is clamped to 1..longestMarkPeriod, and the fraction is clamped to ±0.5. I do the sum in double so the fraction doesn't lose precision.

For edge cases: when inputPeriod is 0, meaning no repeating period and no plausible pulse was found, I reset steadyPeriod and leave markPeriod as it is, so counting falls back to the tracker's period. The unvoiced real-time branch already clears pulseLocked, and it should clear steadyPeriod as well, so the next voiced stretch starts fresh rather than blending with a stale note. The reset routine that clears history and pulseLocked also needs steadyPeriod = 0, because markPeriod is re-clamped there. I'll add the member next to pulseLocked with a comment saying 0 means the tracker's period. The comment above the inputPeriod block also needs rewording, since marks no longer stay at the tracker's period.

Other paths are untouched. Offline marks still count at the tracker's note, and the stored inputPeriod on each mark is unchanged, so whatever reads it downstream behaves the same. Probably nothing else needs to change, though the note-change settling that sets markPeriod is worth a look to make sure the two don't fight.

The test should run real-time shifted voices on the sung "oohs" files at shifts of 7 and 4 semitones. It should pin down the median cents error and the share of frames more than 50 cents off the shifted input pitch, and require enough frames to count. It should also run the speech recordings at +7 and check that a reasonable share of voiced frames falls within 10 cents, with no frames collapsing onto the input's pitch. The speech check matters most, because syllables are where the window lag hurt.